The browser-callback listener tests are racy. The deadline-timeout test can advance the fake clock before the listener has read it to set its deadline, so the timeout lands late. `wait_connected()` can also return before the visit has sent its request. Both should be deterministic.

In TimesOutAtTheDeadlineWithoutABrowser I start a ListenerRun, wait for the browser to be opened, and then call clock->advance(999 * kMs) straight away. Nothing guarantees the listener has read the CountingClock yet. If the advance comes first, the deadline is placed relative to the advanced time and the expectations about the 1 ms remaining no longer hold. The cheapest fix is to wait for that first read with clock->wait_for_reads(1) before advancing. That pins the deadline to the start value I recorded with peek(), and it needs no change to the listener itself.

The test browser has a similar gap. TestBrowser::visit sets connected_ and notifies right after connecting, before send_all. So wait_connected() could return while the request is still unsent. I am moving send_all, and the optional SD_SEND shutdown, ahead of the notification. read_answer still runs only for a connected visit, and the header comment now says "connected and sent its request". With that ordering, wait_until_reading's "reads() + 3" is counted from a point where the request is already out. Its comment needs rewording: among the earlier reads, one may have placed the deadline and one belongs to the pass that sees and accepts the connection. I would rerun both tests many times to confirm they no longer vary.